Packages can now carry files as deltas: an entry rebuilds a new file from the old one it replaces. The installer's test of what an installation leaves behind does not yet cover this. We need cases that pin down the required outcome. A delta must apply only to the exact old file, or to a file that is already the new one. Interrupted reruns must finish the file. Any wrong old file, damaged or inconsistent delta must fail that one file without touching it, while the other files still install. The delta flag must mean nothing in a package of the older magic.

The installation test runs a table of cases. Each case gives the files present before the run, the package entries, the tree expected afterwards and a number, probably the count of failed files or the exit status. Each run also checks an expected registry text. Elsewhere the reader now tells two magics apart. A delta entry only counts as a delta when the package has the deltas magic; otherwise the compressed bit decides. The builder picks the deltas magic as soon as any entry carries a delta, and the support header has a DeltaPayload helper that encodes with the smallest block size. What is missing is proof that the installer uses all this correctly on disk.

I want inputs that exercise more than a trivial copy. From a 6000-byte pattern I build an "after" that shifts overlapping slices of "before", inserts a run of filler, adds a head and a tail, and flips one byte. The delta then mixes copied and literal data across several blocks. A "modified" old file of the same size differs in one byte. That matters because a size check alone would let it through, so the installer has to verify content. Every case pairs the delta with a plain "other.txt". The expected tree then shows that one failure does not stop the next entry.

The success cases are the plain old file and the old file under another letter case, since names match case-insensitively. I also cover an empty old file and an empty new file. Then come the reruns. The file may already be the new one. An interrupted run may have left only the backup, or the backup next to half a new file. In each of these the result must be the full new file. The failure cases are a modified old file, a shorter one and a missing one, and in each the file stays as it was. A leftover backup that is not the old file is odd. There I expect the file to end up with the backup's content and the entry to fail. That pins the behaviour that a backup is taken as what an earlier run left behind, not blindly overwritten.

Damage to the delta itself has to leave the old file intact. I flip a byte in the header, in a middle block, and in the last byte. I make the stored size one short, or one long with an extra byte appended. I give the entry a size that is not the delta's new size. I set the compressed bit alongside the delta bit, and I point the data past the package's end. A small helper copies the delta entry and applies one change, and another flips a byte at a given offset. That keeps the table readable.

One case guards the magic. An entry flagged as a delta, in a package that is not otherwise marked as holding deltas, must install as a stored file with its literal bytes. This follows StorageOf: without the deltas magic the flag is ignored. Because that entry has no delta source, the builder keeps the first magic.

The test needs the delta-diff header and the helper from the support file. I should check that the installer's backup naming really is the ".bak" suffix the cases assume. I should also check that EncodeDelta accepts an empty before or after, since the DeltaPayload helper expects it to succeed.